The tracer leaves directories out of the report. Making a directory with mkdir or mkdirat is not recorded, and neither is removing one with rmdir or unlinkat(AT_REMOVEDIR). Build tools that create or delete output directories therefore show no write for those names. Each of these calls should be recorded as a written name, the same way file unlinks are.

Today the decoder's Unlink family returns false whenever AT_REMOVEDIR is set in the flags argument, so a removed directory is never staged. mkdirat is not traced at all. On x86_64 the legacy mkdir and rmdir calls are not traced either. The fix I want is to treat a directory made or removed as a name written, as a file's is. unlinkat and mkdirat both take (dirfd, path, …), so mkdirat can join the Unlink family without a new decoder case. The legacy calls normalize onto the at-forms: mkdir becomes mkdirat(AT_FDCWD, path, mode) and rmdir becomes unlinkat(AT_FDCWD, path, AT_REMOVEDIR). The traced-syscall counts go up to match. The strace cross-check has to treat these calls as writes too. Because mkdir -p moves around with chdir/fchdir, it also needs to follow the working directory.

In this file's change rows, the old "not recorded" case turns around: unlinkat with AT_REMOVEDIR should record /dir as written. A new mkdirat case should pin two things down. First, "/made//" is recorded as "/made", with no trailing slash. Second, a mkdirat that fails with EEXIST records nothing.